The CUDA emulator treats a device's primary context as a plain on/off flag. There is no context object to hand out. Code that calls cuDevicePrimaryCtxRetain/Release, cuCtxGetId or cudaInitDevice therefore cannot be exercised against it. Each activation of a primary context should be a distinct context with its own id. A device reset or reconfiguration should end that context, and a handle kept past that point should report it as destroyed. Driver retains and the runtime's own use should both keep the context alive, as on real hardware.

Today device_record has only context_active. cudaSetDevice and enter_current_device set it to true, and the reset presumably clears it. No CUcontext value exists, so cuDevicePrimaryCtxRetain has nothing to return and cuCtxGetId has nothing to identify. To get that, I define CUctx_st with a device, an id and a destroyed flag. The platform_state gets a next_context_id counter and a vector of unique_ptrs holding every context ever made.

I never free these records. A test, or a library, may keep a CUcontext across cudaDeviceReset and then ask for its id; it should get CUDA_ERROR_CONTEXT_IS_DESTROYED, not a dangling read. Recycling records is the other option, but then an old handle could alias a new context. Keeping them all costs a little memory, which is fine in an emulator. In device_record I track the current primary_context pointer, the count of driver_retains and whether the runtime holds the context. Only the runtime may keep it alive without a retain; a context kept alive only by the driver ends at the last release.

I declare activate_primary_context(device, by_runtime) and destroy_primary_context(device) in this header, both called under the platform lock. cudaSetDevice, cudaInitDevice and enter_current_device switch to activate, as do the retain paths. cudaDeviceReset and configure_devices call destroy. The test should pin down several things. Repeated retains while the runtime holds the context give the same id. After a reset the old handle reports destroyed and a new id appears. A context retained only by the driver goes inactive at its last release, and a release past that is CUDA_ERROR_INVALID_CONTEXT.